When an input's sound starts some time after its picture, converting it into AVI, RealMedia or ASF gives an output whose sound is out of sync. AVI and RealMedia play every stream from the start, so the late sound plays too early. ASF keeps the offset but records the sound as running past the file's end, so readers take the file for longer than it is. Such conversions should come out in sync and with the right length. Other containers already keep late sound in its place and should not be touched.

Right now Ffmpeg_ConvertUnchecked builds its pieces and runs the converter without knowing when the input's sound starts compared with its picture. In the audio branch of Ffmpeg_BuildPieces the only options are sample rate, channels and volume, so nothing fills a gap at the start of the sound. With containers like MP4 or Matroska that is fine, because they keep each stream's own start time. AVI and RM play all streams from zero, so a sound that starts 1.5 s late gets pulled forward. ASF keeps the offset but gives the wrong length. For these three the fix is to pad the sound with silence from the picture's start, using -af "aresample=async=1:first_pts=0". I keep that decision in Ffmpeg_KeepsLateSound, which lowercases the format and returns false only for "avi", "rm" and "asf".

The harder part is knowing that the sound is late at all. I could always add the aresample filter for those containers. But when sound and picture already start together, resampling for no reason is risky, and a probe-based check on per-stream start_time is the obvious alternative. I'd rather look at real packet times the way a conversion would see them. So I run ffmpeg once, briefly, with "-i file -c copy -t 1 -f framecrc -". I leave out maps, so the converter picks the same streams it would pick for the real conversion. I parse the framecrc listing in Ffmpeg_ParseAudioLate. The read happens only when Ffmpeg_NeedsAudioStart says so: video and audio both on, a target that does not keep late sound, and audio_late not already set. Ffmpeg_SetAudioLate lets a caller set the flag directly, and that skips the read.

The parser reads "#tb N: num/den" and "#media_type N: video|audio" headers into a map keyed by stream index. Packet lines need at least five comma-separated fields, with numeric index, dts and pts. For each stream it keeps the earliest pts in seconds, not the first packet's, because B-frames put a later pts first. A pts of INT64_MIN means no timestamp, so it falls back to dts and skips the packet if that is also missing. Packets from a stream with no time base, or a zero or negative one, are ignored. Lines may end in CRLF. Numbers are trimmed and parsed with from_chars, and must be consumed completely.

The verdict goes like this. With no picture seen, the answer is false. With a picture but no sound within the one-second window, the sound is late. Otherwise the sound is late if it starts more than 0.05 s after the picture. That slack is half of what sync may stray, and it is a bit larger than the small delays encoders add on their own. A picture that starts after the sound does not count as late sound. If the read fails, Ffmpeg_ReadAudioLate returns false, so the conversion runs just as it did before.

Other parts have to change too. ffmpeg_rec needs an audio_late field, and the header needs declarations for the new functions. The comment on Ffmpeg_Convert should mention the extra read. The filter is only added when video_on is true as well.

Tests should cover the parser in detail. They need cases for streams that start together, sound 1.5 s late, sound missing from the read, and the limits at 40 ms (not late) and 60 ms (late). They also need B-frame ordering, a late picture, audio with no picture, MPEG-TS times with negative dts and extra fields, a missing pts falling back to dts, empty output, error text instead of packets, and a stream with no time base.